On the lap chart, the place numbers in the left margin are not positioned reliably. The wider ones, such as "20", can start past the chart area's left edge and get clipped or run into a neighbouring chart. They should sit in a column of their own at the left, right-aligned, fully inside the chart area and clear of the race numbers at the lines' heads.

Today drawLapChart sizes the left margin as room plus the width of "20". It places each place label relative to f.left: f.left - room - textWidth(p) - LabelPoints * Point. If frameIn puts f.left at a.left plus the left margin, which is probably the case, the right edge of every place label lands at a.left + textWidth("20") - LabelPoints * Point. A two-digit label then starts about one padding to the left of a.left. The margin never budgets for that padding, so the widest labels spill outside the area.

I want to give the places an explicit column, placeColumn, equal to the width of "20" plus one LabelPoints * Point of padding, and make the left margin placeColumn + room. The labels are then anchored to a.left rather than derived back from f.left, right-aligned at a.left + placeColumn minus half a padding. That leaves half a padding on each side of the widest label: one half against the area edge and one half before the room strip where the race numbers sit. Anchoring to a.left means the column cannot drift if room or frameIn change. The right margin stays at room, and so do the grid lines and the step filter. A test should check that, for n up to 20, every place label's left edge is at or after a.left and its right edge stays before f.left - room.